When the rewrite at the end of a batch of profile writes fails (for example, the settings written back at exit when the directory is not writable), the profile quietly forgets the batch's values and goes back to what is on disk. Nothing tells the user, so settings are lost without a word. What is wanted: a failed batch keeps its values, says once that the settings cannot be saved, and writes them with the next write or at program exit. A second want: writes made by other threads during a batch should reach the disk at once, not join that batch.

Right now Profile has one batchDepth_ counter and one batchDirty_ flag for the whole object. While batchDepth_ is above zero, commit() only rewrites lines_ in memory and sets batchDirty_. When the outermost endBatch() runs, it calls store(texts()) once. If that fails, it sets loaded_ = false, so the next read reloads the file and the written values are gone. The test FailedBatchShowsTheFileAsItIsAgain locks in exactly that: after the failure, Ratio reads 70 again. The only sign of trouble is the false return from endBatch(), and the Batch destructor throws that away. So at exit, with saving done through a Batch, the settings vanish and nobody is told.

There is also a threading problem. The depth counter is shared, so if the engine thread writes while the GUI thread has a batch open, that write is held in memory and depends on whether the GUI thread's batch succeeds. The engine thread gets true back even though nothing reached the disk. My plan is to track batches per thread, using a short list of thread id and depth pairs guarded by the existing mutex. commit() only defers a write when the calling thread has its own open batch. Any other write goes to disk at once. Because it writes the whole texts(), anything a failed batch kept goes out with it, and a successful write clears the unsaved state. endBatch() only stores when the last open batch anywhere closes, because storing while another thread's batch is still open would write that batch's partial state.

I could have rolled back and reported, but that still loses settings. Keeping them is better. That means loadIfChanged() must not reload while unsaved_ is true, or a stamp check would throw the kept values away. The cost is that an outside edit made in the meantime gets overwritten later, and I accept that. Reporting goes through a callback that is set once and guarded by failureReported_, so repeated failures produce one message, not one per attempt. A later success resets the flag. The message text is "Die Einstellungen können nicht gespeichert werden: " followed by the path. The callback can fire on whatever thread writes, so the desktop session sends it to the log and to the UI port's messageBox, which queues it. I also add hasUnsavedWrites() and flush(). Batch gains end() so a caller can see the result without relying on the destructor, and a guard stops it from ending twice.

Edge cases. endBatch() on a thread that has no open batch returns true. Nested batches on one thread only count down. flush() with nothing unsaved returns true. The report runs while the mutex is held, so the callback must not call back into Profile. The desktop session only logs and queues, so that is fine. At exit, finish() should call flush() after saving the frame and colours, add the failure message to the list only if it is not already there, and then clear the callback before the UI goes away.

The tests should check these things. A failed batch: end() returns false, hasUnsavedWrites() is true, the value still reads back, and flush() while the disk is still missing returns false. A second failing batch does not report again, so there is exactly one report with the exact text. After the directory comes back, the next writeInt saves everything, including values from both failed batches. A separate test: flush() on its own writes a failed batch's values. Another: a write from a second thread during a batch is on disk immediately, and the batch still commits afterwards.

While I am in there, the existing reader/writer test loops forever if a write fails. I will count failed writes atomically, give the reader a deadline, and check that it actually reached 30.